Some array types can never be stacked: their type radios are greyed while the rig mode is stacked. Yet a stacked design of such a type, notably Rudd or Hoba, still opens stacked and keeps a rig it cannot have. The program should treat every hang-only type the same way everywhere. Opening or designing one of these types should put the rig in flown mode, and it should then offer the rig choices of a hanging array. Until that holds, the screen, the printed report and the saved file can disagree.

Which types only hang is currently written down in more than one place, and the places disagree. The type form keeps its own list of flown-only choices to grey out while stacked. That list includes Rudd, Hoba, HobaBexa, HobaDovi and the Ivor family. The per-type controls table instead has a ForcesFlown flag, and that flag is off for Rudd, Hoba, HobaBexa and HobaDovi. So those radios are greyed while stacked, but a stacked file of those types is never moved to flown. I am renaming the flag to HangsOnly and setting it for those four types. EnableFlownOnlyChoices then reads it from kTypeControls, and the separate list goes away, so the two can no longer drift.

This kOffers table describes, per type, whether it hangs, has a lift bar, rear picks, a combination grid and an install, plus its default force. Its hangs column follows the old, narrower idea. It probably serves as an expectation table for tests, so it has to agree with the new single source. That means setting hangs for Rudd, Hoba, HobaBexa, HobaDovi, Ivor, IvorDovi, IvorElka and IvorDoviElka, which brings the column to exactly the set the greying used. The other columns and the forces stay as they are.

Tests should pin down the following. A printed report for a stacked Rudd, Ivor or IvorDovi case now comes out with the flown rig mode. A stacked array shows no pick, lift or side choice checked. A stacked Hoba file loaded after an install Bexa falls back to front and rear picks on the plain grid, touring, with the file's force. The save should record the side from the file and write the other expected fields too. I still need to check the rig-mode logic on load, to confirm it reads HangsOnly rather than an older rule.